Several SDK client tests put a googletest assertion directly under a one-line `if` with no braces. The assertion macros expand to their own if/else, so the compiler can warn about an ambiguous else, and the construct reads poorly. I want these conditional checks braced so the tests build cleanly and mean what they appear to mean. The value loop in the C-interface test should also report a clear message when a value's text length is wrong. The broker in the undebugged-start test needs a local name that reads more clearly.

Right now the registry test loops over the listed values with two separate unbraced statements: `if (v.name == u"S") EXPECT_EQ(...)` and `if (v.name == u"D") EXPECT_EQ(...) << ...`. The C-interface test does the same with `v.name.text[0] == L'N'` and `== L'D'`. EXPECT_EQ and EXPECT_STREQ expand to an if/else of their own, so an unbraced outer `if` leaves a dangling else. That is what the compiler warns about. The fix is to brace every such body. The same pattern shows up in the decimal-parsing test (`if (c.ok) EXPECT_EQ(value, c.value);`), so that one gets braces too.

While restructuring the loops I'm chaining the branches, since a name can only match one case. In the registry test this becomes if / else-if. A third value that is neither "S" nor "D" is still not checked for text, as before. In the C-interface test I'm turning the second branch into a plain else. It checks that `v.text.length` is 0 and adds the message "the number D is listed without text". This is stricter than before: every value not named N must now have empty text, not only the one named D. It only holds if the test writes exactly the values N and D. The loop already requires each name to have length 1, but I still need to confirm how the values are seeded before relying on the else. If a third single-letter value with text exists, this branch would fail.

In the first test I'm renaming the local `debugged` to `follower`. I update its `Start` and `processId()` uses along with it. The remote-debugger check, its expectation and its message stay as they are. Apart from the stricter else in the C-interface test, none of these edits should change what passes. The build just needs to stay free of the dangling-else warning, and the tests should pass as before.